The test harness's fake operating system lives under the name "memory", and that name no longer fits. The harness is about to hold more than in-memory data: a simulated path should also be able to point at a real file on the local disk, and fault injection such as the registry data-query error is meant to be grouped apart from the machine's ordinary state. Tests, fixtures and fuzzers should refer to the harness by a name that says it simulates a machine, so the name still reads correctly as the harness grows. What the tests check stays the same.

This runtime search test file registers fake Java installs through `memory_os::set_registry_text` and `memory_os::set_registry_value`. It does so in the `register_runtime` helper and directly in the tests covering the default-view fallback, a JavaHome read from the 64-bit view only, and a MicroVersion stored with another type. The namespace and the header path `platform/memory/machine.h` are being renamed to `simulated_os` and `platform/simulated/machine.h`. Nothing else here refers to the old name, so once the shared test header switches over, every `memory_os::` call in this file has to become `simulated_os::` or it stops compiling.

I am renaming outright instead of leaving a namespace alias for the old name. An alias would keep the misleading name alive and let new tests keep using it. The calls here are few and purely mechanical. Their arguments (view number, key built from `base` plus a version, value name, data) stay as they are. The helpers `current()` and `run_to_exit` already come into scope through `using` declarations in the shared test header, so calls that go through `current()`, such as `current().view64.clear()` and `current().default_view_is_64`, need no change in this file.

The same rename has to reach the other test fixtures and fuzzers. A few of them also move `data_query_error` under `faults`. This file sets no fault and probably needs no such edit, but I will grep for any leftover `memory_os` or bare `data_query_error` before building. No new test is needed: the existing expectations are the check. They cover the launcher paths `C:\jre64` and `C:\jre32`, `found` being 0, and the "no JavaHome" log text. They should all pass unchanged, which confirms the rename changed no behaviour.